The fast NSDF is meant to match the direct definition to within about 1e-5 at every lag, but some windows make that hard to keep cheap. When a window is loud in the middle and quiet at both ends, as when a note starts after a rest, the long lags pair only quiet samples. The transform's rounding error there is about one float ulp of the whole window's energy, which swamps those lags. Today they are fixed by summing them directly, and the cost of that grows with the overlap. I want every lag accurate while the worst-case analysis cost stays small and bounded for real-time use.

Right now FastNsdf runs a single real transform of 2W points on the zero-padded window. It takes r from the power spectrum and e from prefixEnergy. Then, in the implementation, any lag whose own energy is below refineEnergyShare (0.012) of the total and whose overlap is at most a quarter window gets its correlation recomputed with directCorrelation. That fixes the accuracy, but the work grows with the sum of the overlaps of the lags that qualify. A window that is quiet at both ends can make most lags from 3W/4 on qualify, and together that is far more products than the "few microseconds" the comment promises. This is probably what shows up as the worst block in the demo.

The error of a float transform scales with the energy it transforms. So the fix is to transform less. A lag 3W/4 + d, for d from 0 to W/4, pairs x[i] with x[i + 3W/4 + d] where i < W/4 − d. Every such pair lies in the first and last quarters. I put the first quarter into quarterA and the last quarter into quarterB, each followed by zeros out to W/2. A forward transform of each, a conjugate product and an inverse then give the cross-correlation for all those lags without circular wrap. Its error scales with the energy of the end quarters, not the whole window. Lags that stay quiet even relative to that still get direct sums, but only within a fixed directPairBudget, spent on the shortest overlaps first. I prefer this to raising the direct refinement limit or switching to double FFTs. Either of those would raise the cost everywhere or leave it unbounded.

This needs a second pair of plans, so I'm wrapping forward and inverse in a small RealTransform with allocate and release, and keeping one for the whole window and one for the quarters. The quarter transform is W/2 points with W/4 + 1 bins. To keep it a meaningful even size, prepare now requires W to be at least 8. prepare reallocates only when the length changes, but it always reassigns timeBuffer to zeros. The destructor releases both transforms.

Tests should build windows with silence or very low-level noise at both ends and a loud middle. They should then check every lag, including exactly 3W/4 and W, against the direct definition within 1e-5. They should also cover W = 8, a plain steady tone, and repeated prepare calls with the same length. Benchmarks should watch the worst per-hop analysis cost.